Once the fault translator is installed, it takes over SIGSEGV, SIGBUS, SIGFPE and SIGILL for the whole process and discards whatever handlers were there before. The host's crash handlers and a sanitizer's handlers stop running. A thread without a translator dies with the default action, and a signal sent with kill() does the same. Separately, a translator installed inside a guarded call stays on the thread after the call returns. The wanted behaviour: every delivery we do not translate reaches the host's earlier action as if this module were absent, and a translator set inside a guarded frame ends with that frame.

Today Handler checks t_translator. When it is null, it resets the signal to SIG_DFL and lets the fault recur, or re-raises when si_code is 0 or below. Any action that was installed before InstallHandlers ran is lost, because we never read it. The header even warns callers to install after a sanitizer. Handler also translates a signal that was merely sent to a thread that has a translator, because only the translator is checked. That is wrong: only faults raised by the thread's own instructions should become exceptions.

I will have InstallHandlers save each prior action into a per-signal slot before it installs ours. Handler then forwards anything that is not a machine fault on a thread with a translator. The forwarding copies what the kernel would do. SIG_DFL takes the default action. SIG_IGN does nothing for a sent signal, but for a machine fault it takes the default action, because a fault cannot be ignored. A real handler runs with its own sa_mask, plus the signal itself unless SA_NODEFER is set, and with SA_SIGINFO or the plain form as its flags say. SA_RESETHAND resets our saved copy to SIG_DFL.

CurrentFaultTranslator only served save/restore, so I will replace it with a scope object that restores the thread's translator when the scope ends. RunGuarded will hold one of these, so a body's translator does not outlive it. Callers of CurrentFaultTranslator probably need a look. Tests should cover several cases:
- a prior SA_SIGINFO handler receiving a fault from a thread without a translator;
- a kill()-sent signal reaching that handler even when a translator is set;
- SA_RESETHAND taking effect on a second fault;
- a translator being cleared after RunGuarded returns.